When commands arrive over the remote interface faster than the screen refreshes, the window repaints its frequency, gauges, scroll bar and channel list on every single tune. Painting then slows the tuning down. Remote command streams should update the display at the screen's frame rate, the way a search already does. A channel the user picks by hand must never be overwritten by an older update that is still waiting for its frame.

Right now the form builds its PacedDisplay with a paced predicate that returns only core_.Scanning(). Outside a search, every Changed() flushes straight to the controls, so a burst of remote commands paints once per tune. I'll widen the predicate to core_.Scanning() || remoteCommands_ > 0. WindowRemote::Run brackets each action with Begin/EndRemoteCommand calls that raise and lower that count. Using a counter rather than a bool copes with nested commands.

Pacing alone has a flaw. Once the last command ends, nothing may call FlushIfDue, so pending values could sit unshown. The display therefore needs a single-shot timer that fires at the next due frame. That means tests must wait for the caption and scroll value instead of reading them at once.

There is also an ordering hazard. lbChannelChange comes from the user picking a line. A pending channel selection queued before that pick would later flush and undo it, so the handler first drops the pending channel with DropChannel and only then runs PickChannel.